When a stop-loss or take-profit fires, the engine sends its exit as a market fill-or-kill order on every venue. Several venues do not accept fill-or-kill. Coinbase, Hyperliquid and IBKR have immediate-or-cancel instead. Robinhood only takes a good-till-canceled limit. On those venues every triggered exit is refused, so a position the user thought was protected is left open. Fired exits should use the immediate form each venue accepts. If a venue cannot send a market exit at all, adding a stop-loss, take-profit or bracket there should be refused up front, not fail silently on every check.

Right now `check_contingent_triggers` builds one child order for each claimed contingent order and hard-codes `child.time_in_force = TimeInForce::FOK` with `OrderType::Market`. The venue never gets a say. `add_stop_loss`, `add_take_profit` and `submit_bracket` check only the size and the trigger, then record the order against the named or primary venue. So nothing warns the user when that venue will refuse the exit later. The failure appears only when a check runs, and the submit core's refusal of a FOK it cannot route repeats on every later check.

The cause is that the engine assumes FOK is universal. The venue adapters know which immediate forms they accept, so that knowledge belongs on the exchange interface. I am adding a virtual `market_exit_time_in_force()` to the exchange base that defaults to FOK, which keeps today's behaviour for venues that override nothing. Adapters return IOC or GTC, or nullopt when no market exit is possible. I considered retrying with IOC after a FOK refusal, but that wastes a round trip on every fire and still gives no early refusal. Mapping the time in force inside each adapter's submit would also avoid a new engine method, but it would silently change the meaning of ordinary user FOK orders. The exit intent is specific to fired exits, so the engine should ask for it explicitly.

In the engine, `exit_time_in_force(venue)` looks the backend up with `find_venue` and returns the adapter's answer. For a name no venue has, it returns FOK, so the submit core still produces its usual unknown-venue refusal and I don't duplicate that error path. `exit_refusal(venue)` turns a nullopt into a `PlainError` value. All three adders call it after the size and trigger validation and before anything is stored. In `submit_bracket` the call must come before `submit_core` sends the entry, or the entry fills with no protective legs behind it. In the trigger loop I use `exit_time_in_force(o.exchange).value_or(FOK)`. The nullopt case should never reach that point, because such orders are refused when added. The fallback only covers a venue whose capability changes after the add, and then the submit core refuses as before.

The Robinhood case is odd: its only form is a GTC limit, and the child already carries `price = current_price`. I need to confirm that adapter turns a market GTC into a limit at that price rather than rejecting `OrderType::Market`. That belongs to the adapter's own work, but the header comment should say it.

Edge cases: a contingent order added before a venue was configured resolves at fire time through the same lookup. An OCO pair still sends one child, since claiming is untouched. The primary venue is used when `exchange` is empty, in both the refusal and the recorded venue.

Tests should cover several things. A venue reporting IOC gets fired children with IOC, and the default venue still gets FOK. A venue reporting none refuses `add_stop_loss`, `add_take_profit` and `submit_bracket` with a value error naming the venue, stores nothing, and in the bracket case sends no entry. An unknown venue name still reaches the submit core's existing refusal and does not get the new message.